Exported Excel workbooks are always named after their template, or "工作簿" when there is none. A report exported to Excel therefore cannot be told apart by its file name. Callers should be able to give the exported workbook a meaningful name, such as the report's subject.

Right now ExcelApp::addWorkbook sets the base name to "工作簿" and replaces it with the template's complete base name when a template is used. It then passes that base through NewOfficeFileName to get a unique .xlsx name. SetExcelTableData has no way to affect this. Report exports probably end up with generic names, and the report specs are gaining a name for what each report holds.

I'll add an optional docName to addWorkbook and to SetExcelTableData. When it is non-empty it overrides the base. Otherwise the current fallback of template name, then "工作簿", stays in place. Making it a trailing defaulted parameter keeps every existing caller compiling and behaving the same. Applying the override after the template is loaded means a template still supplies the content, and only the name changes. The uniqueness step still runs on the chosen base. WordApp::addDocument and WriteWordDoc get the same parameter for symmetry. A test should pin down that an empty docName keeps the old names and that a given docName produces that base with an .xlsx extension.